The project window today shows only the sidebar and the detail pane. There is no way to open the current code in an external editor. There is no way to reach the documentation page for the selected element, and no way to send commands to a connected device: clear, get a snapshot, repeat snapshots, run remotely. Nothing prepares the project's local server when the window's working view appears, and nothing stops it when the application quits. Users need a toolbar above the detail column for these actions. The device buttons should follow the link state. Opening a project should set up the server from the preferences, and quitting should shut the server down cleanly.

Right now ContentView builds a splitter that holds the sidebar and a bare DetailPane. Nothing sits above the detail pane, and the view has no lifecycle hooks of its own. It reacts to tree selection and to project changes to update its buttons, and that is all. So the editor, help and device actions have nowhere to live. No code sets the project's local server URL, its TLS flag, the temporary folder or the file server when a project becomes visible, or stops them on exit.

I'll wrap the detail pane in a column widget topped by a QToolBar. I'll keep accessors for each action so tests can trigger and inspect them without searching through widgets. The buttons need a fixed order: external editor, help, clear, snapshot, repeat, run. The editor button is icon-only, with a spacer after it. Help takes its page from the node type, falling back to the product home page on the documentation site in settings. I'll make that a static helpAddress so it can be tested without a window. Opening in an external editor needs the current editor text, edits included. So DetailPane's interface gains a virtual source() that returns an empty optional by default, and a private codeViewText reads it.

For the start-up task I considered doing the work in the constructor. But the view starts on the welcome pane when the project has no nodes, and it can be hidden and shown again. The requirement is "whenever the split view appears". So I'll override showEvent and hideEvent, keep a splitShown_ flag, and schedule the task through splitViewMayHaveAppeared. updateMode probably also needs to call it, because switching from the welcome pane to the split is an appearance too. The flag stops the task from running twice for one appearance, and the hide event resets it.

Termination has two paths. VavoziriApp's willTerminate fires when the user quits through the menu, before the windows close. QCoreApplication::aboutToQuit covers other endings, such as a session logout. I'll connect both to appWillTerminate and guard it with terminated_ so the file server stops only once. The device buttons follow the link, so updateToolbar should react to VeltoVR::sessionChanged and AppPeerList::listChanged, and presumably to selection changes too.

Tests should use a simulated device on loopback; keepNetworkOnLoopback joins the test support for that. They should pin down four things. First, the help address for each node type and the fallback. Second, that the device actions are disabled with no accepted device and enabled once one is involved. Third, that each button sends its command. Fourth, that the start-up task sets the server URL and TLS from the preferences and empties the temporary folder. A final test should check that quitting stops every open project's file server.